Two things in the results list need fixing. When I save the results a second time, the file chooser should open in the folder I saved to last, not with a bare default name. When extra files are shown and I ask for the properties of an Extra row (a file that exists only in the compare folder), the properties should be those of that compare-side file. Both matter: re-saving forces needless navigation, and an Extra row has no master file whose properties could be shown.

In the list-command tests, the first save asks "Save Results As...|dw.txt|" followed by the text and CSV filters. The suggested name carries no folder, which is right for a first save. Nothing checks what the second save proposes, though. A chooser that keeps starting from nowhere would go unnoticed. I want the second call to saveList to ask with a name that starts with the folder just written to, taken from tree.path("out"), followed by "/dw.txt|". The first prompt stays as it is.

Properties for a row probably follow the master side. That works for Match rows, which have a master file. For an Extra row the only real file is in the compare folder, so the master side likely gives a path that does not exist, or nothing useful. The fix belongs in whatever showRowProperties uses to pick the file. It should go by the row's result, and I still need to check how ResultRow exposes that. Picking the compare path whenever a master path is missing would be a looser rule. I would rather tie it to the result kind, so a missing master file never hides a real problem on other rows.

For the test I create c/only.txt, check mnuShowExtra, fill the list, and find the Extra row by searching the first column. If no such row exists the test should stop with the column's text, not carry on with index -1. Then I make that row current, call showRowProperties, and expect exactly the one compare path. The save test also gets a failure message naming the actual prompt.